When a recovery run reports a file as failed, the message gives only its name and size. The user cannot tell whether the destination filled up, the source changed, the data was unreadable, or the file was written but damaged. Each failure line should state why the file was not recovered, so the user knows what to fix or retry.

In `Run`, every outcome that is not a success increments `failed` and prints `failed: "name" (N bytes)`. Each outcome already carries a `result` code, but the code ignores it, so every kind of failure reads the same. The NORV outcome constants probably live in the recover-records header under ProductAdapter, so I include that header here. I add a small local function, in the anonymous namespace, that maps the code to a short phrase. I use a switch over the known values rather than a lookup table indexed by the raw integer, because a table would misbehave on an unexpected value.

A `default` of "not written" covers any code I don't list. The phrasing separates "written, but damaged" and "not kept" from "not written", since those cases leave different things on disk. Adding the reason at the end of the existing line keeps the `failed: "name" (size)` prefix unchanged for anything that parses it. A test should check the text printed for each known outcome and for an unknown value.